Two terminals acting on the same table at once can deadlock or leave the table's stored totals out of step. This happens because "keep" writes the table's rows in an unordered way and recalculates totals only after its transaction has finished. Concurrent actions on one table should queue behind each other, and the totals should always match the lines.

Right now OrderEntry::keep opens a transaction, deletes the table's Q_master_delete rows and marks its Q_master_detay rows with yaz = 1. After the transaction commits, it calls servis_auto. Two problems follow. First, another terminal working on the same table can lock those rows in a different order, so the two transactions deadlock. Second, servis_auto runs outside the transaction, so another writer can slip in between the line update and the totals update.

The other writers to a table now take the table's lock first, via lock_table, so keep should do the same as its first statement inside the transaction. Moving servis_auto inside the transaction makes the line changes and the totals commit together, which is what the transfer path now does too. The later steps (resetting options, clearing order_waiter, sayfa, clearing queue_) only touch local state and display, so they can stay outside.

Testing this needs two sessions on one table. One should block while "keep" holds the lock, instead of failing with a deadlock. After "keep", the stored total and subtotal should equal a fresh recalculation.